The poem reminder window reads its background photo and handles being dragged by the mouse on its own, inside the window class. The desktop alert needs the same dragging, and the photo reading is hard to check without building a whole window. I want both pieces shared, so the poem window and the alert drag the same way, and pinned by tests. A photo should come back at exactly the size it is drawn, with its colours intact. This should hold for palette PNGs and files whose suffix names the wrong format. A left-button drag should move the window. A plain click or a right-button drag should not.

Right now DrawBackgroundPhoto does all the file work itself. It returns early if the file is missing or the path won't convert, and it opens only regular files through platform::OpenRegularFile, so a FIFO cannot block the window. It first builds a QImageReader that trusts the suffix alone. If that reader can't read, it seeks back to the start and tries again with autodetection. If the size isn't known up front, it decodes the whole image to find it. Dragging is handled in three mouse overrides. A left press with m_bDragMove set asks the window manager through startSystemMove, falls back to m_drag when that fails, and then feeds move and release events to m_drag.

I'm moving the photo work behind a small loader object. It opens a path and reports whether that worked, gives the image's own size, and loads the photo scaled to a requested size. Dragging moves to a shared platform helper that the dialog attaches to itself when m_bDragMove is on, in a mode that still tries the window manager first. The other choice, copying the three overrides into the alert window, would leave two drag paths to drift apart. The alert also needs something the dialog never dealt with: a press on its link or close button must not start a drag. The includes this frees up in the dialog (QFile, QFileInfo, QImageReader, QMouseEvent, QWindow, Helpers) can go.

In this test file, the colour check used by reducedPhotoKeepsItsColours is a local lambda. I'm lifting it into a namespace-level Near(seen, wanted, tolerance) so the new loader test can use it too.

The loader test draws a 400 by 300 picture, left half pure red and right half white. It writes the picture under ProgramFile(name) with QImageWriter at quality 95. It then checks four things: Open succeeds, ImageSize equals the source size, Load(target) returns exactly the target size, and the pixels at the quarter and three-quarter points are red and white. The rows cover the cases the current code treats specially. One is a truecolour PNG. Another is a one-bit palette PNG made with a red and white colour table and threshold dithering, so the palette itself must carry the colours through. A PNG saved as photo.jpg exercises the fallback from the suffix-named plugin. JPEG is read both reduced to 100 by 75 and enlarged to 800 by 500, so scaling up must also hit the exact size. The lossless rows use zero tolerance and the JPEG rows allow 12.

The pointer test writes a two-line poem and shows the window. It presses at (10,10), moves by an offset, and releases with QTest. A left-button drag by (-40,25) must move the window by exactly that much. A left click with no movement and a right-button drag must leave it where it was. Under a test platform startSystemMove probably fails, so this checks the fallback path, and that is the path I care about here. The test also compares GetPicture before and after, because moving must not recompose the image. A second window shown afterwards must appear at the original start position, so a drag is not remembered as placement for poem windows.

Separately, the alert tests need checks for dragging by the text versus the link or close button, and for the remembered alert position changing only after a real drag. The remaining parts of DrawBackgroundPhoto that used the decoded photo and imageSize still need adjusting to use the loader.